When the meter starts, it should clear away temporary files that a crash or power loss left beside the modules' settings files in the data directory. To do that, the program needs its own list of those settings file names. If a module renames its settings file and that list is not updated, the clean-up quietly misses it. A test should catch any such mismatch. A misleading test comment about which file decides the fallback data directory should also be corrected.

The start-up clean-up is being extended. Besides the record leftovers, it removes temporaries of named files in the module data directory. The names come from a fixed two-entry list of string views kept with the extension host declarations: "TrvikLunvar.ini" and "TrvikPelkin.ini". Each module also declares its own kIniFileName, in the lunvar LcdLink header and the pelkin BarSettings header. So the same names exist twice, and nothing ties the copies together.

I could build the list from the modules' constants. But that would make the extension-side header include plugin headers, which probably inverts the dependency direction. A test is the cheaper guard, and the test binary can include both sides freely. So I add a ModuleFilesTest that loops over lunvar::kIniFileName and pelkin::kIniFileName and checks with std::find that each one appears in kModuleSettingsFiles. It prints the name on failure so a drift is obvious. The comparison is exact and case-sensitive, which is what the file removal needs. The test needs <algorithm>, the ExtDllHost header and the two module headers. It does not check the reverse direction; an extra stale name in the list does no harm to the clean-up.

While here, I fix the comment in TheHostsDataDirectoryComesFirst. The fallback is computed from /proc/self/exe, so the running program's file decides the directory, not the module's own file. This matters more now that main passes the program's data directory as the module data directory, even in demo mode.